The attendance menu only has a working advances screen. Late arrivals, absences and overtime cannot be entered yet, and neither can the employer's unemployment-insurance contribution for a worker. Payroll clerks need all of these to behave like the old program. Hours and minutes must add up as a clock does. Absences must be capped at 30 days per worker and month, with the usual messages, and they need a motive. The employer contribution is kept per month. Each of these menu options should open its own screen instead of a placeholder.

Today the attendance tests cover only the advances screen on top of EntradaMovimiento. That class is the generic month-movement entry: a grid of employees, one or more value fields, and Enter to record for the cursor row or for a marked batch. It has no way to run a dialog from inside a screen without blocking. Its antesDeGrabar hook takes no arguments, so a rule cannot tell which worker, which field, or whether a batch is being recorded. seleccionaCursor also uses ClearAndSelect, which wipes rows the clerk has marked whenever the cursor moves.

The new screens need those gaps closed. The absences rule has to check each worker's running total against 30 days, so antesDeGrabar now receives a context built from the current row, the field and whether the selection has other than exactly one row. The selection is computed before that call. The absence screen opens the employer-contribution dialog when an insured worker reaches exactly 30. I route this through an injectable ejecutaDialogo that defaults to exec(), so the test can record class names and return Rejected without a modal loop. I considered driving every dialog with QTimer and activeModalWidget. I keep that only for the menu test, where the dispatcher itself opens the modal screen and there is no seam to replace. I also compute m_mesCerrado in the constructor so nothing is recorded in a closed month before the first activation. seleccionaCursor changes to Select, and the batch path clears the selection explicitly after refresca.

The hours-and-minutes total is the subtle part. Values are hours with minutes after the point. For example, 0.45 + 0.30 gives 1.15, and 1.75 alone is read as 1 hour 75 minutes, giving 2.15. Fractional minutes round half to even, so 1.5 minutes becomes 2 and 2.5 minutes also becomes 2. An empty list gives 0.0. I pin these in a data-driven test against TotalHorasMinutos.

For absences, the cases come from the data table. Entering 0 records nothing and leaves the cursor in place. 20 then 10 is accepted, and the dialog opens only when the worker is insured. 20 then 11 and 29.5 then 1 are refused with "No puede ingresar mas de 30 días de inasistencias..." under the title ",Atención !". The cursor moves only after something is recorded. With a batch where one worker is already at 25, the other worker is still recorded, one message is shown, and no dialog opens. With no motive chosen, the screen says "Tiene que elegir tipo de licencia". The motive follows the cursor row's existing absence. The insurance button is enabled only for insured workers who have absences. A double-click on an uninsured worker gives its own message under "Anteción !". Late arrivals differ from absences: 0 on the cursor row records nothing but the cursor still advances, and a batch records 0 for each worker. Overtime keeps the 50 % and 100 % fields apart. "&Limpiar" clears only the 50 % field, and the 100 % field resets to 0 after it is recorded.

The contribution dialog reads its default rate from the contract type: 2.40 for indefinite contracts and 3.00 for fixed-term ones. A rate set for the company in Programa.cfg overrides the default. When the rate is zero, the dialog warns. The value entered as "12,345" is stored as 12345 in the month's COT_EMPLEADOR.INI, Cancel writes nothing, and another month starts at 0. A RUT that cannot be an INI key, such as one containing "=", brackets or a newline, must be refused with an error that names the file, and the file must not be created.

Finally, the menu test checks that each attendance entry is registered and opens the expected class, and that "Opción en construcción" never appears. The registration function and the other screens' headers still need a look to confirm the names match.